The first help prompt in a run comes late. Its button and arrow pictures are decoded in the same frame that first shows the prompt, so that frame stalls and the prompt appears after a hitch. On tracks where the prompt can show, the pictures should be ready before the run starts, during loading. They should stay loaded until the run's scene goes away.

Today HelpHint creates its button and arrow sprites from image files only when a prompt is built. If the texture cache does not have those images yet, the decode happens in the run frame that first shows the prompt. I want to decode them in buildWorld, which runs in the loading screen's frame. There is a catch. The run drops textures that only the cache holds, so preloading into CCTextureCache alone is not enough. The scene has to retain what it loads, keep it in a member, and release it in the destructor. That release must come after removeAllChildrenCleanup and before removeUnusedTextures, so the purge actually frees the textures.

I only preload when the prompt could really appear. The track must have a help trigger, and the active profile must have no stars on it, or there must be no profile at all. That second rule already sits inline in TriggersHELP::activate. I move it into a shared static so that activate and the preload can't drift apart, and I add TrackWorld::hasHelpTriggers for the first rule. HelpHint should own the image names as constants, so the preload and the sprites load the same files. A missing image gives a null texture, which should simply be skipped. A test should check three things: the textures are in the cache after buildWorld on a prompting track, nothing is loaded on a starred track, and the retain count goes back down after the scene is destroyed.